The time and acoustic response window does not remember itself. When a design is saved and reopened, the window neither comes back open nor shows the tab it was on. Dropping a design file or driver files onto it does nothing. The keyboard shortcuts that work on the main window's graph do not work here, and there is no key to open a plot's menu.

The window should record in the design whether it is open and which tab is shown. It should accept dropped design and driver files the same way the main window does, and it should answer the same keys. That way a reopened design looks the way it was left.

Today the window holds its tabs only as local setup inside CreateTabs and has no handle on the QTabWidget. It cannot report or change the current tab, and nothing writes its visibility anywhere. The design file already has a WindowTab type and a window block with an open flag and a tab. I'll alias that type as ViewTab so that callers such as the main form can say ViewTab::Acoustic. I'll also keep tabs_ as a member so that CurrentView and ShowView work.

Persistence belongs in showEvent and closeEvent, plus a tab-change hook (StoreTab), all writing into the session. The main form then reacts to designChanged: if the design says open and the window isn't shown, it shows it. If the design says closed while the window is shown, it calls StoreWindowState(true) so the session agrees with what is on screen. I need to check that these writes don't feed back into designChanged in a loop. The writes should set values that already hold.

For drops I can't simply setAcceptDrops on the window. The acoustic view takes driver files dropped on itself, so I'll install an event filter and skip objects inside that view (InAcousticView). A design file opens through an opener the main window injects. Until SetDesignOpener is called, such a drop is refused. Driver files dropped elsewhere switch to the acoustic tab and go there.

The keys come from the graph menu's shared shortcuts. keyPressEvent opens the menu of whichever plot is shown (MenuPlot), or does nothing when that is null.

Tests should pin down three things. First, the tab and open state round-trip through the design. Second, a design drop is refused before an opener is set. Third, driver files dropped outside the acoustic view land in it with that tab shown.